When an opaque image is pasted onto the canvas in adjust_size, the band of rows converted at a time is too large. For a typical phone portrait photo there are only about two bands, so the temporary copy costs roughly half the picture's memory. Peak memory while pasting should come down.

Today adjust_size pastes an opaque picture in bands of rows. The band height is 4 MiB divided by the width times 4 bytes per pixel, with at least one row. If the picture fits in one band it is pasted whole. Otherwise only one band's crop and its converted copy exist at a time. The 4 MiB budget is too generous for phone photos. A portrait shot splits into only two bands, so the crop plus its converted copy still costs about half a picture. That defeats the point of banding.

I'll lower the budget to 1 MiB per band and leave the rest alone. The max(1L, ...) floor still covers very wide images, and small images still take the single-paste path. The comment needs to record the budget and the reason. A test should check that the pasted result is pixel-identical to a single paste for pictures taller than a band, and that peak memory drops if that can be measured.